Benchmarks and tests that need a sphere, BEM or Brellix bounding surface have to fill in the tool's whole run record and pick a road just to get that surface. The bounding surface should be loadable on its own, from a BEM file, a surface file, or an origin and radius, with no run record involved. The bench timing helper should also sit with the benchmarks rather than under the test support directory.

Right now this benchmark's in_process builds a RunPlan with road Sphere and kRadius and passes it to load_bounding_surface. That ties every caller to the RunPlan/Road record in kiv/build/roads.h, even though only the road, the input file, r0 and rad matter for the surface. roads.h is being narrowed to the build steps, so RunPlan, Road and load_bounding_surface are leaving it. Loading the surface becomes kiv_load_bounding_surface in kiv/io/bounding_surface.h, which takes a BEM name, a surface name, an origin and a radius. Passing null for both names gives the sphere. Here the call uses an explicit zero origin and kRadius, which keeps the sphere the same as before.

The same mechanical swap is needed in the other benches and tests. Callers that leaned on RunPlan's default radius now pass kDefaultSphereRadius, so they pull in kiv/command_line.h. bench_timing.h moves to bench/support, so every include of it changes. A test should pin down that the null/null sphere path still gives the same grid and interpolator as before.